Formatting across the sources no longer matches the project's current formatter settings. In this test file, the row-comparison assertion in the CopyFrame pitch test is still wrapped the old way. The whole tree should be reformatted consistently so formatter checks stay clean and later diffs stay small.

The CopyFrame test that copies rows at the pitch compares each of the 480 rows with std::memcmp over 640 * 4 bytes, then checks that the padding words after the row hold 0xABCDEF. The memcmp call is split in the middle of its argument list, which suits a narrower line width. Under the current style, the formatter breaks after the leading 0 and puts the whole memcmp call on one continuation line. The other files follow the same rule: short function bodies move onto their own lines, and signatures that now fit are joined onto one line.

I'll run the formatter over the tree rather than fix lines by hand. That way every file matches the configuration and nothing is missed. In this test file, this is a whitespace-only change. The asserted expressions, the "row " message and the loop bounds stay exactly as they are, so nothing new needs testing. The existing test should pass unchanged, and a formatter check, if one is run, should probably report no differences.